Proxy settings can echo a password back. When "user:secret" is written without an "@", the parser takes "secret" for a port and quotes it in the port error. A scheme such as "user:secret://…" is quoted the same way. The parser also accepts hosts that cannot be right, such as "::", "a:b:80" or "127.0.0.1:8080:", and it lets control characters through, including a NUL at the end. Proxy URL errors should never repeat text that could be user information. Malformed hosts and stray control characters should be refused with clear reasons.

Today ParseProxyUrl trims the text, takes a scheme (http by default), splits the rest with SplitUrl and checks that a host and a valid port exist. Its error messages quote what the user wrote. The unsupported-scheme reason embeds the scheme, and the port reason embeds u.Port. That is the cause of the leak. Someone who types "user:secret" and forgets the "@" gets host "user" and port "secret", and the reason prints the secret. A scheme taken from "user:secret://" carries the same risk. The fix has to be in what the reasons say, not in how the text is split.

For the port, I drop the quoted value and say only that it is no port number, from 1 to 65535. For the scheme, quoting it is still useful when it really is a scheme name, as with a typo like "htpp". So I keep it only when every character is alphanumeric or one of "+", "-" or ".". Anything else, such as a colon, means the quote is left out and only the list of supported schemes is given. I also write a comment on the function saying that no reason ever quotes what could be user information, so later edits keep to that rule.

On hosts, SplitUrl leaves a colon in the host for "::", "a:b:80" or a trailing ":". Blanks pass through too. Rather than write a local check, I want the shared net helper that tests a host as SplitUrl returns it: no colon outside IPv6 brackets, no blank, no control character. My reason tells the user that an IPv6 address goes in brackets. This check sits after the empty-host check and before the port check, so "127.0.0.1:8080:" fails on the host.

Control characters need care around trimming. A tab, CR or LF around the value is ordinary whitespace in a setting. Any other control character anywhere is refused, and so is DEL, including a NUL at the end that a trim might otherwise hide. I therefore scan the untrimmed text and allow tab, CR and LF there. Then I scan the trimmed text, where no control character is allowed at all, so a tab inside the value is refused. I use std::any_of and std::isalnum, which needs <algorithm> and <cctype>.

The local HexValue and PercentDecode also have to go. A string_view PercentDecode now lives in net's URL code, and keeping an anonymous-namespace copy in the same namespace would probably make calls ambiguous. The remaining decoding of user and password should use the shared one. Tests should show that:
- the errors for "user:secret" and "user:secret://host" do not contain "secret";
- "htpp://h" still names "htpp";
- "::", "a:b:80", "127.0.0.1:8080:" and a host with a blank are refused;
- "[::1]:8080" is accepted;
- a trailing newline is accepted, but a tab inside or a NUL at the end is refused.